In the window test fixture, rebuilding the window only works if a window already exists. Otherwise it dereferences a null MainForm, so callers must check first and choose between rebuild and build. Rebuild should also work with no open window, so tests can always call it.

Right now rebuild hides, waits on and deletes MainForm without checking it. It then frees the port and calls close_net, copying most of what TearDown does. TearDown checks MainForm before touching it; rebuild does not. That is why the damaged-preferences test has to write `MainForm ? rebuild(...) : build(...)` on its first pass. Adding the same check inside rebuild would still leave two copies of the shutdown order that could drift apart.

I'll move the guarded part of TearDown (the window, the port and the network layer) into a close_window helper. TearDown calls it and then does its own cleanup of the mo file, KP6_PORTS, the serial root and the event. Rebuild calls close_window and then build. This keeps one shutdown order, and rebuild works with or without a window. The damaged-preferences test can then call rebuild every time. The test that pins this down is that loop: its first pass, with no window yet, must rebuild without crashing.